The refusal "Проект не откомпилирован!!!!", shown when an action needs a built project, is written out literally in several places: link control, the event window command, the console setpoint commands and their tests. The copies can drift apart, so the wording should be defined once and every refusal and test should use it.

Today LinkControl::refuseUnbuilt puts up a message box with the literal text "Проект не откомпилирован!!!!". The TestEvent command shows the same literal as a plain message, and the console setpoint module keeps its own kNotBuilt copy. Each test that checks a refusal spells the string out again, including this link control test, which expects it twice after sbModemClick and sbModem1Click. If someone changes the wording in one place and not the others, the app becomes inconsistent or the tests break in confusing ways. I plan to add a core/not_built.h header that returns the text, and to switch every production site to it. kNotBuilt can simply become an alias of it.

In this test file I include that header and build the expected list as two copies of notBuiltText(). The Ethernet message is a different refusal, so it stays a literal. The test still checks that exactly two refusals appear, in order, with the shared text. The table in the main commands test stores char16_t pointers, which cannot hold a returned QString, so its field becomes a QString and the other entries become QStringLiterals.